On some systems the dialog's static labels are cut off. The templates were laid out for a narrower "MS Sans Serif" than those systems provide. At the wider font, a left-aligned label that no longer fits its template width wraps onto a second line that the control's height hides, so part of the text disappears. Every label should show its whole text whatever the actual font width is. Labels that already fit should keep their template size.

Right now CDialog::OnInitDialog runs ExecuteDlgInit and then DoDataExchange. Child controls keep exactly the sizes given in the template. A static with SS_LEFT wraps at word boundaries when its text is wider than the control. The control is only one line tall, so the wrapped part is hidden, and the user sees a truncated label with no sign that anything is missing. The root cause is that the template assumes a font width that the system's "MS Sans Serif" does not match.

Between filling and binding, I'll walk the dialog's children and pick out only the "Static" class controls whose type under SS_TYPEMASK is SS_LEFT or SS_LEFTNOWORDWRAP. Centered, right-aligned, icon and frame statics keep their layout, because growing them to the right would shift or distort them. For each one I measure the text on the dialog's DC with DrawTextA, using DT_CALCRECT and DT_SINGLELINE. I use the font the control reports through WM_GETFONT, or the system font if it has none. I add DT_NOPREFIX when the control has SS_NOPREFIX, so that "&" is measured the way the control draws it. If the measured width is larger than the window's width, I widen the control with SWP_NOMOVE, keep its height, and leave it where it is. Empty texts are skipped, and controls that already fit are left alone. I also need to restore the old font before releasing the DC.

Growing to the right is simpler than reflowing the whole dialog. It can overlap a neighbour or go past the dialog's edge, so a real screenshot check is still worthwhile. The header comment for OnInitDialog needs to describe the new step, and the private declaration has to be added there as well. A test should open the dialog, probably under Wine, and check that no visible label's text is clipped. It should also check that labels whose text already fit are left at their template width.